Today a command line can only be split into plain words. Nothing reports where each word sits in the original text, and there is no way to turn an arbitrary string back into a single word that splits correctly. Callers need both, so they can edit or replace one word in place, for example inserting a path that contains spaces, quotes, `$` or backslashes, without corrupting the command.

splitShellWords walks the text once. It handles single quotes literally, double quotes with \, ", $ and ` as escapes, and a bare backslash as an escape. Spaces, tabs and newlines separate words. Only the unquoted strings survive, so offsets are lost. I'll move that loop into shellWordSpans, which records begin when a word starts (at the quote or backslash if that is where it opens) and end at the separating whitespace or the text's end. splitShellWords then just maps over the spans, so the two can't drift apart. An unclosed quote runs to the end, and the span's end must then be text.size().

For the reverse direction, quoteShellWord wraps the text in double quotes and backslash-escapes exactly the four characters the splitter unescapes inside double quotes. An empty string becomes "", which still splits as one empty word. Tests should check that each span's begin and end, applied to the text with mid, give back the quoted source. They should also check that splitting quoteShellWord(s) returns [s] for strings with spaces, quotes, $, backticks, backslashes and empty input.